After the sanitation register is filled for a day, the journal list reopens on the period's first row instead of on the day just filled. The user has to scroll to find what was written. The list should land on the newly filled day, and on failure the selection should not point at rows that were never kept.

FillSanitationRegister inserts one row per room inside a transaction. It counts the rows in `written` and commits only when at least one was written. The outcome it returns already carries a `selectUpperKey`, probably optional. The caller seems to use it to choose the row to focus after refreshing, but this path never sets it, so the list falls back to the first row of the period. The simplest anchor is the key of the first row inserted for the day. I take it from db.LastInsertId() right after that insert, while `written` is still zero. That avoids a separate query for the day's minimum key after commit.

If a kv::Error is thrown partway through, the transaction is not committed. A key captured earlier would then point at a row that no longer exists, so the catch block has to reset `selectUpperKey` along with setting the problem. When no room exists nothing is inserted and the key stays unset.

Tests should check that a successful fill returns the key of the day's first inserted row. A failure after one insert should return no key. I still need to check that the caller honours `selectUpperKey` for this register.